The Sale and Profit Report is slow to show on a large database. "Show List" has to bring up its first rows and count quickly, and the printout has to start without waiting for the whole period. The rows and their order must stay exactly as they are today, including invoices with no date or several lines.

Today the header declares saleProfitListQuery as returning the eight shown columns, ordered by date, invoice and line. saleProfitReportQuery returns the same columns without PID. The report texts carry the header criteria and the footer totals. To read the list in blocks, the grid needs a key it can resume from. So each row will also carry columns the grid does not show: Day, the date as stored, Kind, SNO and PDID. With those, a block can continue after the last key it read. The printed rows get the same key. Keying on the formatted date would be wrong, because it does not sort and undated rows would collide. The footer totals also move: the report will compute them when the pages reach the footer, once for all three captions, so page 1 does not wait for them.

The edge cases are undated general and dealer sales, a date with a time, dealer invoices with repeated line numbers on the same day and number as a general invoice, and products with no maker. Tests should check that the rows match the old QrySaleProfit view read for every set of criteria, whether read whole or resumed from a key. They should also check that gross less expenses still equals net on the printed page. The other callers of these statements and the printout's column mapping still need a look, since they now get extra trailing columns.